The generator tests each start their command-line tool in their own slightly different way. The preset generator test is the worst: when the tool fails it reports only a non-zero exit code and none of what the tool printed, so a failure says nothing about its cause. Every generator test should run its tool the same way and show the tool's output whenever the tool fails.

The preset test starts ZT6_MAKE_PRESETS with a juce::ChildProcess, waits up to 30000 ms and asserts getExitCode() equals 0u. It never reads the process output, so a failing run shows nothing beyond the code. Depending on how JUCE pipes the output, a chatty tool could also stall against a full pipe. The factory bank, skin and effect-code tests repeat the same start, read and check steps, each a little differently: one logs the messages, one reads and drops them, one reads and then also waits. Patching only the preset test would still leave four variants.

So I move the run into a shared test-support helper, ToolRun. It takes the argument list, runs the tool to the end, and exposes exitCode as an int along with the captured output. The preset test then asserts exitCode equals 0 and streams output as the failure message. The other generator tests get the same treatment, and the effect-code fixture copies output and exitCode into its own members. I still need to check that a tool that cannot start gives a non-zero exitCode, since the separate start assertion goes away. The byte-for-byte comparisons stay as they are. That test already pins down the outcome, and a deliberately broken arrangement file would show whether the tool's messages now come through.